The progress window has two faults. At the scale where the board fills a 1920 × 1080 screen, the window is taller than the screen, so its caption or bottom edge falls off it. In the weekly chart, the time axis stops at the present moment, which cuts the current week's bar short. Its value axis also uses fractional "nice" ticks, so a chart of whole counts shows labels like 0.2 or 0.4, even when nothing has been mastered. The window should fit on screen, and the weekly chart should show the whole current week with whole-number ticks.

The form is 6300 twips high. The chart boxes sit at 1380 and are 4500 high, and the `summa` label sits at 5970. The form is exactly as wide as the board, but with the caption added it is taller than the board area. When the view is scaled so the board fills a 1920 × 1080 screen, the centred window runs past the screen. I will lower the form to 6000, shorten every chart box to 4200, and move `summa` up to 5670, keeping the same gaps. The caller, `Lusores::Progressus_Click`, will also clamp the top to 0 after `centre()`. Clamping alone would not be enough, because it only pushes the overflow to the bottom, so the height has to come down as well.

In `fill()`, the weekly area series is placed on an axis from `start` to `std::max(to, start + 7 * day)`. Each week's bar begins at the week's first day and is a week wide. The current week's bar therefore ends after `to`, and the axis clips it. I will compute an end at the midnight seven days after `weeks.last().first` and use the largest of `to`, that end and the seven-day minimum. When `weeks` is empty I fall back to `to`. A fixed padding would be wrong, because the bar's width is a whole week, so the end of the last week is the natural bound.

For the value axis, `addAxes` sets a range of 0 to `max(top * 1.05, 1.0)`, calls `applyNiceNumbers()`, and labels with `%.3g`. That suits continuous values but not counts. With a top of 0 the range becomes about 0 to 1 with fractional ticks. Switching only the label format to `%d` would be worse, because it would print repeated integers. Instead I will give `addAxes` a defaulted `counts` flag, so the other charts are unaffected. When the flag is set, it picks a step of 1, 2 or 5 times a power of ten, the smallest for which five steps reach `top`. The range is then 0 to `step * max(1, ceil(top / step))`. The axis uses dynamic ticks anchored at 0 with that interval, labelled `%d`.

The step search relies on an inner break that only leaves the inner loop. The outer condition `step * 5 < top` is then what stops the search, so it needs checking. For top 0 the loop never runs, the step is 1 and the range is 0 to 1. For 7, the inner loop stops at 2, the outer condition fails, and the range is 0 to 8. For 30, the scale-1 pass ends at 5 without breaking, the next pass takes 10, and the range is 0 to 30. Because the step is chosen so that five steps reach `top`, `ceil(top / step)` is at most 5, so there are never more than five ticks above zero. A top that falls exactly on a multiple of the step gets no headroom. For counts that is acceptable.

`<cmath>` has to be included for `std::ceil`. The weekly call passes `true`, and the other `addAxes` callers keep their current behaviour through the default.

A test should open the window at the full-screen scale, using a screen of 1920 × 1080 and the matching view scale. It should check that the window's top is not negative and that its bottom is within the screen height divided by the scale. On the weekly chart (tabula 2), the horizontal axis maximum should exceed the last x of the area's upper series. With nothing mastered, the value axis should have a max of 1 and a tick interval of 1.